The web client tests never check what happens when a server accepts a request and then stops answering partway through the body. We need to know that such a stalled answer ends in a timeout error rather than hanging. The completion should run exactly once, and the client should let go of the connection afterwards. The check has to be driven by virtual time so the suite stays fast and deterministic. The test sources also run past the narrower line width the rest of the project is moving to, and should be reflowed to match.

Today the CRSWebClient tests cover how answers are decoded by content type, 404s, damaged JSON and plists, and transport failures such as a closed port. The blocking start and the expecting-response variants are covered too. Nothing covers a server that accepts the connection, sends a few bytes and then goes quiet. That is the case where the loader's timeout must fire. If the timeout were lost, or the completion ran twice, or the transaction were never released, no current test would notice.

I want a test that drives this case without real waiting. The fake server probably already offers a stalled reply through pltest::FakeReply::stalled, taking a partial body and a duration. There also appears to be a pltest::VirtualClock with an advance method. I still need to check that both exist and that the loader actually reads its timeout from that clock. The test sets up a sandbox, a clock and a server. It cans a stalled reply for GET /stall, starts the request through startRequest_completion, and waits until the server has seen the request. Then it advances virtual time one second per step inside pltest::pumpUntil until the completion has been called.

I step the clock one second at a time instead of jumping far ahead in a single call. The loader may arm its timer only after the request is in flight, and a single large jump could land before the timer exists. Small steps interleaved with pumping let the queues run between advances. Counting the seconds advanced also gives a lower bound to check. I assert at least 15, which pins down that the request does not give up early. I leave the upper bound loose, since the exact timeout belongs to the loader.

Once it completes, the response must carry an error whose code is ns::URLErrorTimedOut. Then I pump until the client's connectionCount drops to zero, so the transaction is freed and not leaked. Only after that do I assert that the completion was called exactly once. A late second call from the server finishing, or from teardown, would show up there. At the end I call server.release() so the stalled reply stops holding its socket and the server can shut down cleanly. I need to check that release is the right way to unblock a stalled reply.

The other edits in this file are layout only. The project is narrowing its line width, and the settings client tests, the request implementation and the client header are being reflowed the same way. Here that means breaking the escaping case table, the multipart cases, the answer-decoding cases and a few long EXPECT_EQ and call lines. None of the expected strings or values change. The multipart body literals keep the same concatenated text, and the hashed-key comparison keeps its expression. I have to be careful that every split string literal still joins to the same text.

Beyond the new test, the suite as a whole should still pass unchanged. That confirms the reflow altered no behaviour, and that the new case finishes quickly under virtual time. If the loader turns out to ignore the virtual clock, pumpUntil will give up and the test fails visibly rather than hanging. In that case the loader needs a look before this test can go in.